The oscilloscope display asks the window system to repaint its whole trace area on every refresh in which the traces changed, even when only a thin band of rows or a few columns actually differ. Sending those pixels costs more than blending them, so a moving sweep spends most of each refresh on pixels that did not change. I want each refresh to repaint only the smallest rectangle that holds every changed pixel, and nothing at all when the picture did not change. The picture must still always show the current traces.

Today `onVBlank` runs a pass and then picks between two repaint sizes. If the still-layer sources (the bounds, trace bounds, parent snapshot, background or foreground) differ from `composedFrom`, or `frame` is invalid, it repaints the whole component. Otherwise, if `currentPicture()` differs from `shownPicture`, it repaints `getTraceBounds()`. `paint` then calls `composeFrame` and draws `frame`. The blending is already cheap, because the still layers are composed once and only the trace pixels are blended over `stillFrame`. What stays expensive is the size of the region handed to the window system. A sloped sweep that crosses a handful of rows still sends the full trace area every time.

To repaint less, I need to know which pixels changed, and the code that can know that is the code that writes them. So composing moves out of `Display` into a `FrameComposer` that owns the backdrop, shine, still frame and output frame, the check for layer changes, and the packed-pixel `blendOver` arithmetic. It reports the rectangle it changed. I could instead guess the dirty area from what the channels drew in the pass, but any scroll, mode switch or layer change would make that guess go stale. Having the composer report what it actually changed in the frame stays correct without that bookkeeping.

`Display` then gains `updateFrame()`. It brings the frame up to date with the current layers and traces and returns the changed rectangle, which is empty when nothing changed. `onVBlank` repaints exactly that rectangle. The idle case still costs nothing. `shownPicture` keeps its meaning as the state the whole trace area was last composed from.

`paint` is the tricky part. It can run without a refresh in between, for example when the host asks for it, and the traces may have moved since the last `updateFrame`. It should compose again within its clip so that what it draws is current. If that composition changes pixels outside the clip, those pixels were never sent, so `paint` has to request a repaint of that rectangle rather than leave stale pixels on screen. A change to the layers should probably report the whole bounds. While I am reducing per-pass cost, I will also stop clearing the render image through a graphics context on every pass and zero the area in place, clipped to the image bounds.

The test should drive a rising ramp through both Free and Static modes. After two passes, `updateFrame` must return empty, because nothing changed since the picture was shown. After one more pass, the returned rectangle must equal the bounding box of the pixels that differ between snapshots taken before and after. It must be less than half the trace height, and in Static mode it must be narrower than 20 columns.